When a layout or locale file fails to load, the caller only gets false, so the tool and the log can say "cannot load the layout" but never why: missing file, unreadable, undecodable protected text, or a parse problem. Failures should carry a readable reason, and successful loads should be noted in the log.

Today the loaders built on SimpleXML, such as LayoutFromXML and LocaleFromXML, return a bare false from Load when the file cannot be read, is empty, or when TextCrypt::DeCrypt rejects it. Nothing records which of these happened, so the layout tool can only report the path. Flight already solves the same problem with a printf-style Fail that formats into a fixed error_buffer and returns false. I put that pattern on the SimpleXML base so that every reader derived from it shares it. It gets a protected Fail, a ClearError, and a public error() that returns "" after a success. I add the format attribute so the compiler checks the arguments. vsnprintf bounds the message to the 256-byte buffer, and the buffer starts zeroed.

Each Load calls ClearError before it reads the file, so an old reason never leaks into a later success. The file case passes LastFileError() through "%s", so a percent sign in that text is never read as a format. The static Layout* overload copies the path first, because the includes can overwrite the caller's buffer before the log line is written. A test should pin down three cases: a missing path, an undecodable file, and a successful load after a failed one, where error() must be empty.